A control that keeps its text can be given one when it is made, but there is no pinned-down rule for when that first text reaches the screen. It should be shown once at the first settling, unless the control already shows it, in which case nothing is pushed. An empty first text counts too. Without this rule, a control could show its first text twice or miss it.

The kept-text tests use a box derived from ui::KeptText. It counts refusals and records every text it is asked to show. The existing case covers a text the control refused: it is shown at the next settling and `text()` keeps it. Nothing covers the text a control starts with. The box has no way to start with a text at all, so it needs a constructor that takes the text and a flag saying whether the control already shows it, and hands both to `KeptText`. `KeptText` itself probably needs that constructor, and the places that create native controls with their first text should probably pass "already shown" so it is not pushed again. Both still need a look.

I carry an explicit flag rather than treating an empty text as "nothing to show". An empty text that is not yet on screen is still a real state that must be displayed. With a flag, "shown already" means the first settling does nothing, whatever the text. The test should settle twice and check that the shown list is exactly the expected one: one entry, or none when already shown. It should also check that `text()` still returns the first text. I want it for both a normal and an empty text, each shown and not shown.